The main window still exposes each page's state through its own forwarding accessors (setpointState, pollRegisters, pollState, faultLogState, recorderState, clockState), even though the pages are separate objects that hold that state. The soak run should read setpoint and poll data from the page that owns it, so that the window no longer needs a forwarding accessor for every piece of page state.

Today the soak run reads setpoint records through f->setpointState().setpointImage. It does this in three places: the row-count check against setpoints::kRows, the copy into rec.image, and the call to setpoints::textsFromImage. For a good poll it gets the registers from f->pollRegisters(). These are window-level shortcuts for state that the setpoint and data pages own. The records page and the tests are moving to f->setpointPage().state() and f->dataPage().state(). If the soak still calls the old names, it would probably stop compiling once those forwarders are dropped, or it would keep them alive for no reason. So I am switching to the same form, page().state().field. I am not adding new forwarders, because those would just bring the same coupling back.

This is a pure rename of the access path. The conditions, the kRows bound, and the mismatch counting against StringGrid1 stay the same. I still need to check two things. First, that dataPage().state().registers holds exactly what pollRegisters() returned, so that rec.registers and textsFor match as before. Second, that no other caller in this soak code uses the old accessors. The existing soak run should pass unchanged, with no new mismatches counted.